Input event ids are defined twice in the engine. The input module fires events under one set of names, while engine objects and widgets subscribe and dispatch under a separate list of ids kept in the engine message header, along with their own range check for what counts as an input event. Both lists have to stay in step by hand, and a mismatch would silently break dragging, buttons or cursor clipping. I want one shared set of input event ids used by the input module, engine objects, widgets and tests, with one definition of which ids are input events.

Right now EngineObject::SetDraggable subscribes to msg::kPress, msg::kRelease and msg::kMoveWhilePressed, with the last one forwarded as msg::kDragMove. OnMessage handles those same ids: it saves and sets the cursor clip on press when both kLimitRect and kClipCursor are set, restores it on release, and moves the object on either drag id when p2 is non-zero. Subscribe uses msg::IsInputEvent, a range check from kFirstInputEvent to kLastInputEvent, to decide whether to mark the object as taking input, invalidate it and pass the subscription to linked children. The input module fires under its own input_event names, and TextButton uses more msg:: ids. So the same events go by two names.

I'm moving everything onto the shared event header. Press, release and drag become the left-button-down, left-button-up and drag event ids, and Subscribe calls the shared IsInputEvent with no msg:: prefix. The msg namespace keeps only real engine messages like kDragMove, kShow and kHide. I could keep the msg names as aliases of the shared ids, but that leaves two spellings and the duplication I want to remove, so I'll drop them.

The part that needs care is classification. The shared IsInputEvent has to treat button-down, button-up and drag as input events, or Subscribe will stop calling SetTakesInput and stop passing subscriptions to children, and a draggable object would go quiet. kDragMove has to stay outside that set, since it is a plain message the object sends to itself; I need to check its value against the new definition. SetDraggable(false) has to unsubscribe the drag id, the one the subscription was made on, not kDragMove.

Other code needs the same treatment. TextButton's subscribe loop and its cases for enter, leave, down, up, click, enabled and disabled change to the shared names, and so do the input module's FireEvent, FireBoth and IsInputEvent calls and the message box tests' FireInput calls. Any other code still using the old ids needs a search. For tests, I want a click sequence on a button canvas that still reaches the button and moves it through hover, pressed and normal, and a disabled button that sends nothing. A test that fires down, drag and up on a draggable object would also help, checking that it moves and that the cursor clip is set and released.